Each test file for the main window, the settings window and the new-diary window keeps its own copies of the same helpers: answering modal windows, starting a window over a temporary program folder, clicking list items, reading back the list. They have drifted apart. The shared watcher can only dismiss windows, so no test can pick a file in the open dialog or type a password. Diaries can only hold one fixed text per entry. I want one shared set of test helpers that can answer dialogs and build varied diaries, so tests of search, paging and deletion stay short.

Today the shared header gives the tests very little. Diary holds only stamps, and writeDiary fills every entry with the fixed text from entryText. doubleClickItem and setSetting are loose helpers. ModalWatch is a class that polls every 10 ms and dismisses whatever modal window is up. It records a message box's text or the widget's class name, then rejects a QDialog or closes anything else. The entries test then builds its own start(), click() and listItems() around these, plus its own members for the folder, the path and the TForm1. Some files also bring a separate answerMessageDuring or a modalscript helper.

The real limit is ModalWatch. It can only say no. Opening another diary through the file dialog, or opening one with a password, cannot be driven by a test. It also does not tell the program's own message boxes apart from a stray one, and the name it records for a window is its class name, not its objectName. I am replacing it with a function, answering, that runs an action while a timer plays the user. Message boxes are read and closed with OK. A box whose title is "Quillnest" with exactly one button counts as the program's own and gives its text; anything else shows as "alien box". Every other dialog is recorded by objectName and takes the next answer. An empty or missing answer rejects it, so a test that expects no dialog fails instead of hanging. For TPassDlg the answer goes into PassIn and BbOK is clicked. For a file dialog the answer goes into fileNameEdit. Before that I clear the selection in every item view, because a file left selected from an earlier run wins over the typed name, and the dialog only drops it once the name field has focus, which can come late on a busy machine.

Next I fold the per-file scaffolding into a Session. It holds the temporary folder, the diary path and the window, and offers launch, writeSettings, start, click, trigger, searchWord, searchDay, view, listItems and verifyItemsLeadTo. writeSettings writes Settings.ini directly, with "%1" standing for the program folder, rather than key by key through PrivateProfile. That way a test can state the whole file, including odd values. start writes the diary, turns on Editing and OpenLast, names the diary as LastDiary, and only succeeds if nothing showed during launch. The includes for the window, the password prompt and the widgets move into this header, and the test files lose theirs.

Diary gains a texts list with CR LF breaks; entries without a text keep the old two-line text. alternatingDays builds a diary where odd entries fall on DayA and also contain "общее", and even entries fall on DayB. A day's entries are then never adjacent, as after the clock was set back, and entry 5 carries entry 3's stamp. This is the fixture that search-by-day and search-by-word tests need to prove they do not assume contiguous or unique stamps.

writeDiary no longer calls close on the RecordFile and now relies on it closing when it goes out of scope. I still need to check that its destructor does this. I also drop the diaryrecord.h and recordfile.h includes, so I need to confirm they still arrive through another header. The entries test switches to answering and Session, the settings-window and new-diary tests switch to answering, and messageanswer and modalscript can go.

verifyItemsLeadTo is the check that matters. For each list row it double-clicks the item and compares the text box with the matching record's text as the file now holds it, through toEditorLineBreaks. That ties list items to file records after deletions, in every list mode.